libcurl keeps its own copies of what we hand it, such as proxy URLs with credentials, the Vault token header and request bodies, along with buffers it builds from them. It frees all of these without clearing them, so those texts stay readable in freed heap memory long after a request ends. Other parts of the program already wipe secrets once they are done with them, but anything that passes through libcurl escapes this. Every block libcurl frees, or outgrows and moves, should be zeroed first. This should happen without callers having to do anything new.

This file lets the program avoid linking against libcurl. It defines the curl calls the program uses, loads the library with dlopen inside a once-only `api()` setup, binds each symbol into an `Api` table and forwards to it. Nothing sets memory callbacks, so libcurl uses the plain C allocator. The HTTP client's later `curl_global_init` sets up the library with defaults. libcurl duplicates the strings we pass in and builds headers and buffers from them, then frees those with plain `free`, and the bytes stay behind.

libcurl offers `curl_global_init_mem` for this. It only takes effect as the first global init, so I bind it and call it inside the once-block right after the other symbols are bound. Every forwarded call goes through `api()`, so this call comes before anything else reaches libcurl. The HTTP client's later `curl_global_init` then only counts one more user. I prefer this to chasing individual curl options, because libcurl's internal copies are not under our control otherwise. If the call fails I print an error and `_Exit(2)`, the same way a failed load already ends the program.

The callbacks are small. `free` wipes the block's whole usable size through `secret::wipe_heap_block`, a new helper whose header I am adding, and then frees it. `malloc` and `calloc` pass straight through. `strdup` must allocate with `malloc` so its result also ends up in the wiping free. `realloc` is the delicate one, because the system realloc may move a block and leave the old copy unwiped. I never let it do that. When the requested size fits the block's usable size from `secret::heap_block_size`, I return the same pointer. Otherwise I malloc a new block, copy the old usable size, and wipe and free the old one. On allocation failure I return null and leave the old block intact, which matches what realloc promises. Two cases need attention. First, `realloc(p, 0)` now returns `p` instead of freeing it, which libcurl should tolerate, though I want to confirm that. Second, `free(nullptr)` reaches `wipe_heap_block`, so that helper must accept null. Whether the usable-size query behaves under AddressSanitizer builds also needs a look.

Along with this change, the proxy URLs move into `Secret`, `--proxy` counts as a secret option, and TLS contexts get `SSL_OP_CLEANSE_PLAINTEXT`. Tests should pin down several things. The init must run before the first forwarded call. A growing realloc must keep the contents and zero the old block. A shrinking or fitting realloc must return the same pointer. Freeing null must be harmless.